The free report-running function in velmora::reports differs only by letter case from the query form's own RunReport() member. That makes calls inside TQueryFrm confusing to read and easy to mix up. It should get a clearly distinct name, with every caller updated and behaviour unchanged.

Right now the reports layer exposes runReport(Database&, int code, const ReportConditions&). It builds the code's query, runs it and returns a ReportResult. TQueryFrm::RunReport() calls it from inside a member whose name differs only in capitalisation, so that body reads as if it calls itself. I could rename the member instead or qualify the call with the namespace. But the form's method names probably follow the window's existing naming, and a qualifier would only help at that one call site. Renaming the free function to runReportQuery says what it does: it runs the report's query and keeps the rows.

The signature and the body stay the same, so this is a pure rename. I have to update the declaration, its comment context and the definition, then every caller. That covers the form, the benchmarking tool's lambdas, the consistency checks for codes 3003, 3005 and 3009, and the test suites, including the template printing tests here for the sales ranking kinds and 3003. No test needs new expectations. The existing comparisons of results, CSV output, footers and drill-downs should pass untouched, and that confirms behaviour is preserved. I still need to search the whole project for any remaining callers of the old name.